The suppression list for the sanitizer leak checker (fontconfig, cairo, pango, poppler, glib, CUPS) is a literal string inside the PDF kit. A test program that supplies its own suppressions must copy those library names by hand, and the copies drift apart. The list should be defined once and shared, so every program suppresses the same library caches.

Right now the weak __lsan_default_suppressions in the PDF kit returns a literal. It holds leak entries for libfontconfig.so, libcairo.so, libpango, libpoppler, libglib and libcups.so. Its comment says a test program with its own list must name these libraries too. Nothing enforces that, so a test's strong definition can quietly miss a library, or keep one that was dropped here. The fix is to take the list out of this file into a shared header under platform/sys, as a constant in the tolvrek namespace, kLibraryCacheLeaks. The kit's weak function returns that constant, and any test that overrides it can combine the same constant with its own entries.

The function stays weak and extern "C", so override behaviour does not change. The constant must have static storage duration, because the checker reads the returned pointer. A constexpr char array in the header does that. The list of libraries moves out of the comment and probably belongs beside the constant instead. The existing test-side suppression lists still need a look, to switch them to the shared constant. A test should check that the kit's default returns exactly the shared string, and that an override built from the constant still holds every library entry.